When a reader takes the sort order another reader of the same file already built, it still redoes the finishing work itself: it re-indexes the keys and queries the table's collation again. The shared order should arrive finished, so that taking it costs little more than a copy.

Today BuildOrder keeps a partial snapshot for other readers: table, column, direction, filter, counter, maxKey, keys and values. Both BuildOrder and TakeSharedOrder then call FinishOrder. That sets ownChanges, works out mergeable (which calls TableHasCollation on the db), runs IndexKeys and fills in the sort fields, version and valid. So every taker repeats the indexing and the collation query on an order that was already complete. I plan to make the shared snapshot hold the table plus the whole m_order, kept after the build finishes. A taker then assigns m_order from it. FinishOrder goes away, and its body moves back inline into BuildOrder. OVSharedOrder has to be a friend so it can hold the row order type.

Two fields are per-connection and must not be inherited. ownChanges has to be the taker's own sqlite3_total_changes64, and version has to be the taker's version. Both are set right after the copy. The mergeable flag and the key index can carry over, because the table check ensures the snapshot is of the same table. The matching checks stay the same, now read from the kept order: sortColumn, descending, filter, and a counter no newer than ours, with only appends in between. Tests should show three things. A taken order matches a freshly built one. Appended rows still merge after taking. A later own write by the taker is measured against its own connection's change count.